When the app loads an address on a port the engine refuses to use, the web view shows an empty page and treats it as a successful load, so the delegate never hears of a failure. Such loads should report a cannot-connect-to-host error with the app's own error codes.

Today, when a load finishes, the signal handler logs the URI reported by webkit_web_view_get_uri and carries on as if the load succeeded. For a restricted port the engine never raises load-failed. It puts about:blank in place of the address and finishes, so the delegate only sees a success. A GError is what loadFailed maps through urlErrorFor, and none arrives here. To tell this case apart from a real blank page I have to remember the address the app asked for. I'll add appLoad_, set it in load(), clear it in loadHtml() and swap it out when the load finishes. If the shown URI is about:blank, the asked address is not empty and it differs from what is shown, I treat it as a failure. I route it through loadFailed with a null error. loadFailed then has to map the null error to cannotConnectToHost instead of handing it to urlErrorFor.

Edge cases: an app that asks for about:blank itself must still succeed, which the equality check covers. A loadHtml finish must never be flagged, which clearing appLoad_ covers. If an earlier failure already set failed_, the finish returns before any of this runs. The test in the existing load-errors case loads http://127.0.0.1:1/ and expects a third failure equal to url_error::cannotConnectToHost.